The palette round-trip test checks one read-back entry with five separate EXPECT_EQ lines, one per field. This makes the test long, and when it fails the report is split across several messages. It should compare the whole entry in a single assertion that shows all the expected and actual values together. The fields checked and the behaviour tested must not change.

Today the test reads entry (2, 1) back from the saved "colours" data into a ZafPaletteStruct. It then asserts lineStyle 1, colorBackground 5, font 3, and -1 for both osColorForeground and osColorBackground, each on its own line. Those five values describe one entry, so a failure is easier to read if they are compared as a whole. Packing the fields into a std::vector<int> and comparing it with the expected vector in one EXPECT_EQ does that, and gtest then prints both sequences side by side. Other tests of this kind probably move to the same style, and in one of them <vector> had to be included. I need to check that this file has <vector> available, either directly or through its headers.

I shorten the local variable to b so the field list fits on one line. The field order and the expected values stay exactly the same. The -1 for the OS colours still pins down that the entry is written and read back without OS colours. The EntryCount and BackgroundOf checks stay as they are.